The Windows console close handler in the runtime releases the run's resources by calling the pattern and scan cleanup directly, which ties the console layer to the regex and file-system code. Cleanup on close should instead be whatever the driver releases, so the console stays independent.

Today the Win32 console control handler reacts to CTRL_CLOSE_EVENT by calling ReleaseAllPatterns and CloseAllScans itself. For that it includes the regex and file_system headers. Meanwhile the driver's EndRun does the same two calls before std::exit. So the knowledge of what the run holds lives in two places, and the console layer depends on modules it should not know about. I'll pull those two calls out of EndRun into a ReleaseRun function, declared alongside EndRun. EndRun then calls it. RunTool hands ReleaseRun to the console through a registration hook right after InitConsole. The console keeps a plain function pointer that starts as null, and the close handler runs it only when one is set. That covers a close event that arrives before registration. The handler still returns FALSE, so the system goes on to end the process.

I prefer a callback over moving the cleanup calls into some shared runtime function. With a callback, only the driver decides what gets released, and the console header just records the hook. The fake console used by tests needs an empty SetCloseRoutine, or the driver won't link. Both headers drop out of the Win32 console file. A test could register a routine and check that RunCloseRoutine calls it once, and that it does nothing when no routine is set.